While a declaration runs on the daemon thread, the asking thread waits for it by repeatedly waking with the GIL released and checking whether the work has finished. Slow declarations therefore cost CPU for the whole wait, and each result is noticed only after a poll interval. The asking thread should sleep until the declaration finishes and wake as soon as it does.

Today `declare_on_daemon_thread` waits through `support::wait_without_gil`, passing a predicate that checks `state->phase == Done`, a 20 microsecond interval, and a deadline of `time_point::max()`. There is no real timeout, so this is plain busy polling. It burns CPU for as long as the declaration takes and adds up to one interval of delay. The daemon thread already marks completion with `compare_exchange_strong(Running, Done)`, and that is where a wakeup belongs. I will put a `std::binary_semaphore finished{0}` on `DaemonDeclaration`, release it only when that CAS succeeds, and have the asking thread drop the GIL with `support::ReleaseGil` and `acquire()`. A condition variable would need its own mutex and predicate. The semaphore is enough because there is exactly one waiter and one signal, and since there is no deadline, nothing needs a timed wait.

Edge cases. If the asker abandons first, the CAS fails, `undo()` runs, and nothing is released, which is fine because nobody waits after abandoning. The release must happen after `result` and `error` are written, so the asker sees them through the semaphore's synchronisation. Tests should cover a declaration that succeeds, one that raises, and a long one, checking that the right result or exception comes back.